Converting an S-record file to a binary image holds every block that records write into in memory until the whole text is read, and only then writes the output. Large images need memory in proportion to their size. The image should be written to the output as it is built, with memory use staying small. The result must be byte-for-byte the same.

Today srec2bin reads the whole text into a BlockImage, which keeps every touched block in memory. After that it opens the ReplacingFile and writes block after block with write. To keep only one block in memory, the BlockImage has to spill finished blocks into the output and read them back when later records land in them again. ReplacingFile only has write and writeAt, so it needs a readAt, a pread loop that retries on EINTR and fails with EIO when it hits the end of the file early. With blocks going out early, commit's flush would find a lot still waiting, so writeAt will start write-back with sync_file_range once end_ passes flushed_ plus kFlushStep. flushed_ is reset in open.

Records come as many small reads, so FileSource::fetch will keep a buffer of a few KiB, tracked by start_ and held_, and serve small reads from it. It must still return at most count bytes. srec2bin now has to check out.error() before the parse fault, because a failed spill can look like a parse fault. A test should check that a spilled load, with mixed record order, gives the same bytes and checksum while blocksHeld stays at 1.